When the game hits a fatal error while the progress line is on the terminal, the error message should never land on top of or after leftover progress text. Today that depends on each tool remembering to wire up the clearing itself, and no test checks that the line is actually taken away before the message. I want this to hold wherever a progress line is shown, and I want a test that proves it.

Right now each tool's main sets fatalMessageHook to Progress::clearFromSignalHandler itself, before any Progress exists. That works only where someone remembered to do it, and it leaves the hook set outside any Progress's lifetime. The hook only matters while a Progress lives, so I will have the Progress constructor install clearFromSignalHandler and the destructor reset the hook to nullptr after its final clear(). Then I can drop the two assignments in the mains. Progress.h needs match/Console.h for the hook's declaration. I'm also renaming shown_ to onTerminal_, since the flag means "stderr is a terminal", not "the line is on screen".

For the test, fatalError ends the process, so it has to run in a child through runInChild, with stderr dup2'd onto the test Terminal. I start the test clock at zero and move it forward a second so show() passes kDelay and draws the line. Then I raise PlayerFileNotFound. The test pins exit status 4 and the exact bytes. Those are the line drawn, then "\r\33[K" clearing it, then the newline, the error text and the exit-code message. I print them through visible() on failure.